Several test files each roll their own way of installing a fake application bundle. Some use a local RAII class, some pair a setSystemForTesting call with a scope guard, and others reset it by hand. This file has its own ScopedInfo helper for exactly this. The copies drift, and a missed reset leaks a fake into later tests. The origin tests here should use the shared, scope-bound way of faking the app's info dictionary that the other test files are moving to.

Right now this file defines a private ScopedInfo class in its anonymous namespace. It owns a platform::AppInfo, fills in the info dictionary in its constructor, and points platform::AppInfo::setSystemForTesting at it. Its destructor passes nullptr to setSystemForTesting. The data-driven origin test and siteOriginReadsItsOwnKeys both build one from a QVariantMap. The other test files are switching to a shared helper from PlatformDoubles.h, testing::ScopedAppInfo, which exposes the fake through a `fake` member and presumably handles installing and uninstalling it. Keeping a second, private version here would only invite drift.

So I will delete ScopedInfo, include PlatformDoubles.h, and in each test make a testing::ScopedAppInfo and call setInfoDictionary on its fake. The shared helper takes no constructor argument, so filling the dictionary becomes a separate call right after it is made. Since that call comes before ScopedEnvironment is set up and before the code under test runs, the order doesn't matter here. I could have kept ScopedInfo as a thin wrapper over the shared helper, but a local alias adds nothing.

I still need to check that ScopedAppInfo's destructor puts the system AppInfo back the way ScopedInfo did. If it does, an empty dictionary or a null override still ends up with the same origin results. The existing test rows, meaning bundle keys crossed with env overrides and the dev-override flag, should pass unchanged. They are what shows the swap kept the same behaviour.